Today Purselog always keeps its books in the folder of the program itself. When it is installed system-wide, that folder is usually not writable and is shared by every user, so a fresh install has nowhere sensible to put a user's books. A portable copy that carries its own purselog.ini beside the program should keep working exactly as it does now. Any other install should use a per-user data folder, normally ~/.local/share/purselog and following XDG_DATA_HOME. A restore that was interrupted in the program folder must still be finished or undone there, not left behind.

ProgramFolder currently takes either the start-dir override or QCoreApplication::applicationDirPath, cleans it, makes it absolute and adds a trailing slash. Everything downstream, including LoadIniConfig with RecoverInterruptedRestore and readIni, hangs off that one answer. So the fix belongs in how the folder is chosen. I pull the clean-and-slash step out into a small helper so that every branch returns the same form. The override still wins outright, which keeps tests and explicit start dirs unchanged.

The choice itself becomes a separate function that takes the program dir and the user data dir as arguments, so it can be tested against temporary folders without touching the real home. Its rule is that the program dir wins when it holds something named purselog.ini. That counts a dangling symlink or an unreadable file, because quietly switching a portable user to a different set of books is worse than failing to open the ones they have. The program dir also wins when it holds a restore work directory (the restore-work prefix, matched including hidden entries). A restore cut short may have moved the INI aside for a moment, and the recovery has to run in that folder. For the user folder I take QStandardPaths' GenericDataLocation plus "purselog". If that comes back empty or relative I fall back to $HOME/.local/share, since a relative XDG_DATA_HOME is to be ignored. The hard-coded "purselog.ini" in LoadIniConfig switches to the shared kIniFileName constant.

Other code has to catch up. A first-run step has to create the books when the chosen folder has no INI yet, and both programs' help text should say where the books live. Tests should cover several cases. An existing INI picks the program dir, and so does a broken symlink to one. A leftover restore work dir with no INI still picks the program dir. An empty program dir picks the user dir. A relative XDG_DATA_HOME falls back to ~/.local/share/purselog. Each result should end with exactly one slash.